The LP parser tokenizes every objective and every constraint's left-hand side before it can check whether the text is linear. On large LP files, most sections are plain linear sums, so this token stage is pure overhead. Plain linear text should be read straight from the characters, and it must give exactly the same expressions, variable ids, name-interning order and scanned-token counts as the tokenized path does today.

Today end_objective and end_constraints both call tokenize_into into scratch_ and add scratch_.size() to scanned_tokens. They then test is_linear and evaluate through evaluate_interned with the identity refs. I'm declaring a reader next to evaluate_interned that works on the text itself. It accepts only plain linear text: ASCII names and numbers, blanks, signs and '*', with at most one variable per product. A name's index in NameTable stands in for its variable id, matching what evaluating the tokens would give. The reader also adds to the caller's token count the number of tokens the scanner would have produced, so scanned_tokens does not drift. Anything else returns nullopt and falls back to tokenizing.

The subtle case is a fallback after a partial read. If the reader has already interned some names, they must be exactly the ones tokenizing would intern first, in the same order, or ids would shift. add_linear_constraint then takes the Expression as a parameter instead of calling evaluate_now. The fast path for constraints applies only while out_.constraints is empty, so the text order is kept. Tests should compare fast and slow results on ids, token counts and name order, including text that fails midway.